The function that assembles the report points takes seven positional arguments, and five of them are tables with similar types. Callers such as tests and the benchmark can easily swap two of the tables by mistake. The long function body is also hard to follow. Behaviour must not change.

BuildSurveyPoints currently takes the raw points, the stats map, the code table, the point-type map, a second code table for point-type names, the database points and the config. Two of these arguments are TCodeTable, so the compiler cannot catch the code table and the point-type table being passed in the wrong order. I group the six data inputs into one aggregate with named members and keep the config separate, because the config is policy, not data. That way a call site reads as a brace initializer in a fixed order, and the fields carry names. While I'm in the implementation, I also move the merge step and the last-sequence-number calculation into helpers in an anonymous namespace. The block size becomes a shared constant.

The test helper and the benchmark both call the function, so they need updating. In the benchmark, the aggregate is built once outside the timed loop. The aggregate holds the arrays by value, so brace-initializing it copies them, and that copy probably needs a look if it matters for large inputs. Since the output must stay identical, the existing tests should pin it: the merge of repeated type-15 points, the numbering of database-only points after the last raw number, and the exclusion of deleted points.